Photo and sound titles in non-Latin scripts produce file names that are too long to save. The name cleaner caps titles by character count, but file systems limit names by bytes. A 120-character Chinese or emoji title is far over that limit once encoded as UTF-8, so the download fails or gets a broken name. Long titles in any script should be cut to a name that fits in bytes. The cut should fall on whole characters and keep a short extension. It should also leave room for a "(n)" suffix, an added ".jpg" and the download's temporary name.

Today `SanitiseFileName` cleans the text, trims it, strips leading dots and cuts anything over 120 characters with `Left(120)`. That guard only counts characters. For Latin text it is close enough, but one CJK character takes three bytes of UTF-8 and an emoji takes four. A capped title can therefore still run to several hundred bytes. Names reach the file system as UTF-8 (the tests convert with `WideToUtf8`), so byte length is what counts. I keep the 120-character cap and add a byte budget, `kFileNameBytes`, below the usual limit. The margin leaves room for "(99)", an appended ".jpg" and the temporary download name.

The cut needs care in three places. It must stop before a character that would overflow the budget, never inside one. I count bytes per `wchar_t`. On this platform that is probably a full code point, since the tests use `setenv` and a four-byte emoji is one unit. If the name ends in a short extension, that extension is kept and the budget for the stem shrinks to match. The test of "short" is the last dot not at position 0, with at most ten characters from the dot to the end. After the cut, trailing spaces and dots are stripped so the name does not end oddly. I considered simply cutting the whole string by bytes, but that would drop ".wav" from long sound names.

The unit tests pin the boundaries without naming the constant's value:
- 100 "é" (200 bytes) stays whole.
- 101 "é" drops to 100.
- 90 kanji plus ".wav" keeps 65 kanji and the extension.
- 70 kanji plus ".not an extension" loses the fake extension and keeps 66 kanji.
- 66 kanji, " . ", then more kanji keeps just the 66, because the cut lands in the middle and the leftover space and dot are trimmed.

The existing 300-'x' case still expects exactly 120, which checks that the character cap still applies.

The Flickr worker test runs the whole path:
- Two photos carry the same 80-kanji percent-encoded title. The first must be saved as the greedy whole-kanji cut plus ".jpg". The second must be that cut plus "(0).jpg", which shows the uniquifying suffix still fits.
- A 60-emoji title must come out at `kFileNameBytes / 4 * 4 + 4` bytes, meaning whole emoji plus ".jpg".

Each downloaded file is read back to confirm it really was written under that name and holds the JPEG body.